The HostException test that should show DiskFullError's message, code and name are stable compares code() and name() with themselves, so it passes whatever they return. It should check that the values stay the same across repeated reads and are the expected "ERR_DISK_FULL" and "DiskFullError".

Today MessageAndCodeAreTheSameEveryTime keeps a first copy only of message(). It then writes EXPECT_EQ(error.code(), error.code()) and the same for name(). Those checks are nearly vacuous: two calls on the same object would have to differ to fail, and nothing pins what the values should be. A wrong code or a misspelled name would still pass. The EncodeFailedException test probably has the same self-comparison and needs the same fix.

I will capture message, code and name once into locals. Then I read all three again several times in a loop and compare each read against its captured value. A loop of three rounds is enough to catch state that changes after the first read, such as something lazily built or consumed. I also assert the captured code equals "ERR_DISK_FULL" and the name equals "DiskFullError", since those are the values callers rely on. I leave the message text unpinned, because this test is about stability. The threaded test that follows still covers reads from many threads.